The LoadArguments unit tests re-check things better covered at the command-line and end-to-end level. The nothing-matched case hand-resets the scripted events, duplicateRun and runSession partway through. The settings-override test calls isSettingsKey and applySettingOverride directly. Both are brittle and duplicate coverage. The wanted outcome has three parts. Each behaviour is pinned where a user sees it: a batch where nothing matches, `--set` with the historically misspelled key, and the report-mode line. The fixture keeps only the quiet no-arguments start-up check.

Today NothingMatched runs a batch start with a path that matches nothing. It checks the two info boxes and that hostExitRequested is set. Then it clears scripted->script.events and resets duplicateRun() and runSession() to defaults, so it can call start({}, {}, false) and check for StartResult::NoArguments. That mid-test reset is a sign the case is really two scenarios. The batch half belongs with the end-to-end test the replacement comment names, EndToEnd.NothingMatchedEndsWithStatusOne. I still need to confirm that test covers the messages and exit status before relying on it. The non-batch half becomes NoArgumentsOutsideABatch. It keeps the same three expectations: the NoArguments result, no info boxes, and no host exit request.

SettingOverridesFollowTheFileRules checks four things. The settings key keeps the spelling WORP_WRAP_POS_TEXT_REPORT and rejects WORD_WRAP_POS_TEXT_REPORT. TOLERANCE accepts 0.25. Unknown keys are refused. SAME_DIR_TEXT_REPORT derives the TEXT_REPORT_MESSAGE text. I would rather pin these through the interface users touch. The CommandLine usage-error table gains a `--set WORD_WRAP_POS_TEXT_REPORT=80` row expecting the "unknown settings key" message; NO_SUCH_KEY is already there. The EndToEnd per-entry report test asserts that line 4 reads "Report Mode:" followed by the same-directory sentence. The TOLERANCE round-trip has no direct replacement here, so I should check that some command-line or end-to-end test already exercises a numeric override.

While touching tests, a now-unneeded unistd.h include in the description test goes. The remaining LoadArguments test must still build once the helpers it no longer uses are gone.